On a busy machine the clock estimate comes out wrong. A try of the add chain that gets preempted partway through is timed longer, so the CPU looks slower than it is. The estimate should reflect only the time the thread actually ran, however loaded the machine is.

Right now time_chain measures add_chain with std::chrono::steady_clock. That is wall time, so any stretch where the scheduler takes the CPU away from the thread lands inside the measurement. On a loaded host a single try can come out much slower, and the clock derived from it is understated. What the code actually wants is the thread's own CPU time. The other timing code already uses CLOCK_THREAD_CPUTIME_ID through a thread_cpu_seconds helper. At the moment two private copies of that helper exist, one in calibrate and one in another file. I'll move a single definition into run/thread_times so all three callers use it, and then time the chain by it.

One edge case matters. Thread CPU time still counts cycles lost to things like frequency changes, but not time spent descheduled, and that is what we want here. The clock source needs the thread_times include. A test should check that the estimate stays stable when the timing thread shares a CPU with busy loops.